The preview command of the brevet tool still prints its host errors in English, even though the tool's other commands are moving their messages to Chinese. If the control has no window, the window is too large, the PNG cannot be made, or the output file cannot be written, the user should see a Chinese message that matches the wording and punctuation the other commands use.

RunPreview reports four host errors through cli::ShowHostError and then returns cli::kExitMessage. They fire when the control gives no IControlView or IViewExtent, when CGdiBitmap::Create fails, when EncodePng fails, and when platform::ReplaceFile returns an error. All four texts are English. The same translation is under way in the print, batch-print, output-file, ticket-stream and session code. That work uses a small set of forms: "无法写入 X：reason" with a full-width colon, "标准输出" for standard output, and platform::FileErrorText for the reason. I follow those forms here so the preview messages read like the rest.

The write error keeps its structure: out.Name() followed by FileErrorText(error). When the output is standard output, out.Name() is probably the translated "标准输出" now that COutputFile sets that name, so the sentence still reads correctly. I change only the message text. The exit codes, the order of the checks, and the trace check at the end stay the same. A test should run preview with an output path that cannot be written and check that stderr holds "无法写入 <path>：" and that the exit status is still kExitMessage. Any existing tests that match the English strings will need updating.